The statistics dialog tests need tidying. The reset test records the confirmation dialog's label text into a local string that nothing ever checks. The tests also rely on standard headers arriving indirectly through other includes. The fixture that seeds player Amy only sets a win count, so losses are probably never exercised. The tests should state their dependencies and cover a losses value.

In the reset test, the first WhenNextDialog callback captures by reference, looks up a QLabel on the popped-up widget, and stores its text in question before pressing N. Nothing later reads question, so it is dead code that may draw an unused-variable warning and suggests an assertion that isn't there. I'll reduce it to a capture-less lambda that just presses N, matching the Y callback that follows. I'll remove the variable rather than add a check, because the label wording isn't what this test pins down. It checks that declining leaves Guest-Wins at 6.

This file probably uses std::function, std algorithms and tuples without including their headers, so I'll add algorithm, functional and tuple explicitly. That fits two of the other source files gaining direct standard includes. In the seeding test I'll replace Amy-Wins "1" with Amy-Losses "2" so a losses entry goes through the dialog. I still need to check that the assertions later in that test don't depend on Amy having a win, and update any expected row values if they do.